The main communication window keeps its own copy of the program's paths, separate from the one the station session holds. Settings, the command block file, help, recent files, window state, the operation log and the parameter backup are all found through the window's copy, while the session and whatever reads from it use the session's copy. Nothing keeps the two equal, so they could drift apart and the program would read and write the station's files in two places. The window should find every file through the session's paths, so there is one answer to "where are the files".

Today the main window declares a `ProgramPaths m_paths` member beside `StationSession m_session`. Its public `paths()` accessor, which the plug-in windows use, returns that member. The window's own code uses `m_paths` directly across several files. It removes save leftovers at start, builds `Settings`, loads and stores the command blocks through `dataFile`, and finds the parameter backup through `paramBakFile`. It also uses it for help, the alarm sound, the settings file for many dialogs, and the program folder for the logon dialog and the operation log.

The session already answers the same question, and the window hands `&m_session` to the record windows, which probably take their paths from it as well. So the program has two sources for the locations of its files. If the session's paths were ever set differently, for example to another program folder, the window would still read `Settings` and the command blocks from the old place while the session worked elsewhere. The cause is simply the duplicate member.

I will drop `m_paths` and have `paths()` return `m_session.paths()`. Inside the window every use then goes through `paths()` rather than through `m_session.paths()` at each site. That keeps one way of naming the location that both the window and the plug-in windows share. I could instead keep the member as a reference bound to the session's paths, but that would be a second name for the same thing with nothing gained. The accessor already exists and is the name the rest of the code knows.

There is one trap. `compareRuns` takes a parameter called `paths`, a list of files, which hides the member function inside that body. There I call `m_session.paths()` directly for `settingsFile` and `fileDir` rather than renaming the parameter. Construction order also matters. `m_session` is declared before `m_uiLanguage` and `m_programSettings`, which already binds to `m_session.settings()`, so the session is built before any member that could reach `paths()`. I should still check that nothing in the constructor's initialiser list used `m_paths` before the session was ready. The `offerParameterBackup` path builds a `ProfileFilePaths` with only `programDir` filled in, and `profileFilePaths()` fills `programDir` and `savePath`. Both now take `programDir` from the session; the other fields do not change.

Every file that uses `m_paths` has to change together: start-up and shutdown, the run extras with the recent files and window state, the users, record windows, profile page, serial settings and options. Once the member is gone, any use I miss fails to compile, so the compiler will find the rest. Whatever constructed or assigned `m_paths` before, probably in the window's constructor, has to go too. If it set a program folder, the session must receive that folder instead, and that needs a look.

A test should build the window, or the pieces that take paths, on a session whose program folder points at a temporary directory. It should then check that settings, the command block file and the recent files list are read from and written under that folder. It should also check that `paths()` returns the same object as the session's paths, so that no second copy can appear again.